Some tests stop a PLC simulator and start it again on the same port, and the server-script tests pass ports to a script that binds them only later. Today these ports come from the kernel's automatic range, either through port 0 or through a "free now" probe. In the meantime another process on the machine can take them, and the tests fail at random. The tests need loopback ports, free for both TCP and UDP, that no other process can receive from the kernel while the test holds them.

Right now MxLink starts McSimulator on port 0 and reads back the port the kernel assigned. OmronLink lets the FINS simulator choose its own ports. The script test uses apptest::FreeTcpPort, plus UdpPortFree for the FINS port. Every one of these ports comes from the ephemeral range. That range is exactly where the kernel takes ports for outgoing connections and for other binds to port 0. So when a simulator is stopped and restarted, or the script binds later, an unrelated connection can already be sitting on the port.

My fix is to pick ports below the low end of /proc/sys/net/ipv4/ip_local_port_range. The kernel never assigns a port there on its own, so only another program that names that exact port could collide, and that is unlikely. I start the search at 10000 to stay away from common service ports. For each random candidate I check that both a TCP and a UDP socket can bind it on 127.0.0.1, and I try up to 200 candidates. If the range starts below 11000, or nothing free turns up, the helper returns 0. The callers then fall back: McSimulator treats 0 as "kernel picks", and the script test falls back to FreeTcpPort. It also keeps looping until finsPort is nonzero, differs from mcPort, and is free for UDP. I seed the random generator per thread so that parallel tests don't walk the same sequence.

I still need to confirm that the FINS simulator accepts 0 for --udp-port and --tcp-port. A test should check that the returned port lies in [10000, range start) and binds for both TCP and UDP, or else that it is 0.